In the purchase-request report, only the observation prints in full. Other data texts and figures, such as long descriptions or large values, get cut off at their box's edge. Every value on the report should print whole, wrapping onto more lines and growing its band rather than being truncated.

Today the DetailLayout helpers Text and Figure build fixed-size boxes: AutoSize is off, the width is fixed (70 for figures), and nothing wraps. A value wider than its box is simply cut. Only OBSERVACAO escapes this, because the constructor sets WordWrap and AutoStretch on it by hand after calling d.Text. I want every text and figure from these helpers to behave that way. Rather than repeating the two flags at each call site, I'll use the shared PrintWhole helper in the framework's report-page header. That header's comment says it is for the reports' data texts, figures and totals, so the same rule applies across the reports. Text and Figure then call it, and the hand-set flags on observacao become redundant and can go. Its Height of 30 stays.

One edge case: long words with no spaces. The helper's comment says these break between letters, so they still fit. A test should check three things. First, a figure wider than 70 points wraps instead of being clipped. Second, the observation still stretches over its lines. Third, the band grows so that the items below, such as the "Consumo nos últimos 3 meses" label, move down with it.